In the asset window, an in-service date that is not a valid month and year is handled inconsistently. The mid-convention button and the in-service validation mark it quietly: the caption turns red and "Invalid date" appears on the status line. The Section 179 button instead opens the panel, shows an error box from each of its steps, and ends up showing the figures for year 0. The 179 button should react like the others, with the red caption and status message, no error boxes, and the panel left closed.

Right now cmdMidConvention_Click and inServiceValidate each carry their own copy of the same block. It runs monthYearDate on txtInService, and on failure it sets lblInService to kRed, calls DisplayMsg("Invalid date", "255") and returns. cmd179_Click has no such check. It sets the open height and calls Do179Deduction, which gets its year from DetermineYear. With no usable in-service date, each trapped step raises an error box and the panel fills in for year 0. I will move the shared check into a Depr helper, InServiceYear, which returns an optional year and marks the date invalid itself. Both existing callers will use it, and the duplicated blocks go away.

For the panel I also need PanelYearKnown. Its condition: if txtYear holds text, a year is available without the date. Only when txtYear is empty do I fall back to InServiceYear. That way a typed year still works with a bad date, and the date is marked only when it is actually needed. cmd179_Click returns before changing the height, so the panel stays collapsed. The test should type "132025", click both buttons, and check for each one that no prompt box appears, the status reads "Invalid date" in colour 255, and the label is red. It should also check that the panel remains collapsed, mblnShow179 is false and lbl179Limit is empty.